The beam search already finishes 5 x 5 on additive pattern databases, but there are no tables for the upright narrow shapes it could also finish: 3 x 6, 3 x 7, 3 x 8, 4 x 5 and 4 x 6. Today those grids get an empty partition, so the solver has nothing to guide it there. I want those five shapes to have tables too. A search over them must not stop early because of a length bound that only holds for grids of at most 16 cells. Their solutions are much longer than that bound.

Right now the pattern set builds disjoint groups for grids of at most 16 cells with sides 3 to 5, plus 5 x 5. maxSolutionLength() returns PatternDatabase::MaxDistance, which is 100, for every grid. That works for the small grids because, as the comment says, a whole 4 x 4 position needs at most 80 moves and a 3 x 5 one 84. On 5 x 5 the comment only justifies 100 as an upper bound for a group of five, not for a whole position. The new narrow shapes make this plain: on 3 x 8 a group stays within 39 moves, so 100 is still a valid cap per table, but whole positions need far more than 100. A search bounded at 100 would give up on ordinary positions.

I keep MaxDistance as it is, because it bounds the distances stored in one group's table, and that still holds. I make maxSolutionLength depend on the grid instead: 100 when m_columns * m_rows is at most 16, and 400 otherwise. No proof gives 400. It is a generous cap, far above any solution found on those grids, so the beam search keeps a bound of its own in practice. I also update the comments on the class and on partition() to name the new shapes.

Other work is needed. partition() needs groups for the five shapes. The IDA* arrays in OptimalSearch are sized for 16 cells and 3 groups, and need room for 25 cells and 5 groups, so they can serve offline lengths there. Tests should check that partition() is non-empty for the five upright shapes and empty for their transposes. They should also check that every table's largest entry stays within MaxDistance, and that maxSolutionLength returns 100 for 4 x 4 and 400 for 3 x 8.